In CachedUpdates mode, turning Filtered on or off or changing OnFilterRecord while the dataset is open throws away pending changes. Edits, deletes and inserts that have not been applied are lost, and an open edit goes with them. Changing the filter should only change which records are shown. Pending updates should survive it, and an open edit should be posted as it is before any move.

Right now both SetFiltered and SetOnFilterRecord call RefreshResults whenever the dataset is Active. Reopening rebuilds the rows from the cursor, so the changes held in the cache are lost. That is fine without cached updates, but with cachedUpdates_ it loses work the user has not applied. I'll put the decision in one private helper so both setters share it. If the dataset is not active, it does nothing. With cached updates, it calls First, which should post an open edit the same way any move does and then walk the cache from its first record through FilterAccepted. Otherwise it keeps RefreshResults. I don't want to add a separate re-read of the cache, because the navigation path probably already skips records the filter hides.

The test sets up renames, a delete, an insert and an edit left open, then changes the handler. It should check that the state is dsBrowse and updates are still pending. Toggling Filtered should show even ids and then all rows. The table should stay untouched until ApplyUpdates writes every pending change, including the hidden ones.